Filter runs can now set Encoding=UTF-8 in the settings, so on Linux the text is converted between the user's character set and UTF-8 on the way out and on the way back. The fault-injection tests do not cover this path. A failed locale lookup, a converter that cannot be opened, a conversion that stops partway, or a close that reports an error is never exercised. Each of these failures should be tested in a non-UTF-8 locale, so that every one ends as documented: the right message or none, the host's text unchanged, and no files left behind.

Today the fault-injection test wraps system calls such as open, close, waitpid and the posix_spawn family. `kErrors` gives each call the errno it fails with, and `ForEveryFault` repeats a scenario, failing each recorded call in turn. `Runs` checks the message shown, what `PutText` received, and what stays in the exchange directory against `kRunOutcomes` or `kFilterOutcomes`. All of this runs with plain ANSI text. The locale and iconv calls behind the new Encoding setting are not wrapped, so none of their failures is ever tried.

I add wrappers for `newlocale`, `iconv_open`, `iconv` and `iconv_close`, with ENOMEM, EMFILE, EILSEQ and EBADF as their errors. Each returns what the real call returns on failure: a null locale, `(iconv_t)-1`, or `(size_t)-1`. `iconv_close` follows the same pattern as the existing `close` wrapper. It calls the real function first and only then reports the fault, so the injected error does not leak a converter. The linker's --wrap list probably needs these four symbols as well, and that still needs a look.

For the scenario, the test builds an ISO-8859-1 locale with `test::MakeLocale` and selects it through LOCPATH and LC_ALL. The text needs a character outside ASCII, otherwise the conversion changes nothing, so `kText` gains "é" as the byte 0xE9. `kResult` keeps that byte unchanged after the upper-casing tool, and `kTextInUtf8` is what the exchange file should hold. The expected call list is as follows. First comes `newlocale`, then a probe of `iconv_open`, `iconv` and `iconv_close` that checks whether the set takes ASCII unchanged. Next comes the outgoing conversion of `iconv_open`, two `iconv` calls and `iconv_close`, and then the write. In write mode, the same four conversion calls follow the read back. I move the shared tail of the filter run into `kFilterStart` so that both filter tests use it.

The locale is looked up afresh in each run, but only when something has changed. Without a change, only the first iteration of `ForEveryFault` would make the lookup, and the call list would differ between iterations. So before each iteration I flip LC_CTYPE between "C" and "POSIX". LC_ALL overrides LC_CTYPE, so the effective locale stays the same, but the changed variable forces the lookup. At the end I unset LOCPATH, LC_ALL and LC_CTYPE so that later tests start clean.

Failures in the lookup or the probe only cost speed, so those runs end exactly like the matching rows in `kFilterOutcomes`. Failures of the real conversion do not. `iconv_open#2`, `iconv#2` and `iconv#3` on the way out give "cannot be converted to UTF-8". `iconv_open#3`, `iconv#4` and `iconv#5` on the way back give "holds characters that character set ISO-8859-1 cannot hold". In every case the text is left as it was. These rows go in `kUtf8FilterOutcomes` and are checked before the general table. The `iconv_close` faults need no row of their own, since they fall through to the normal outcome. Where a row expects `kText` left in the exchange file, a UTF-8 run must find the UTF-8 form instead. Read-only runs do no read back, so they have no second conversion.

The new test pins down the exact call sequence for both write and read-only runs. For each injected failure, it also pins down the message, the text passed to `PutText`, and the file left in the exchange directory.